When the program is killed partway through converting an old Jet journal, it leaves behind a hidden `.NAME.converted` file. That file is a full copy of the patients' data, and nothing ever uses or removes it. The conversion tool can also keep running after the program is gone and write such a copy itself. Leftovers like this should be cleared the next time the journal is offered for conversion. A conversion in progress should stop when the program stops. A copy that belongs to a conversion still running, or that isn't the user's own regular file, must be left alone.

Today `JetConversion::offer` picks a hidden sibling named `.NAME.converted`. If that name is taken, it falls back to `.NAME.converted-2`, `-3` and so on. It then starts the tool with `import` and swaps the result in through `swapIn`. Nothing ties these names to the run that made them. If the program dies between the conversion and the swap, the copy stays in the journal's folder for good, and a later run cannot tell an abandoned file from one another instance is still writing. The tool started by `QProcess` is also not tied to the program's life, so killing the program can leave the tool writing a copy nobody will pick up.

My first step is to put the program's PID in the name: `.NAME.converted-PID`, with `-n` appended when that is taken. That gives every leftover an owner to check. Before anything else in `offer`, and before the `isJetFile` check so that cleanup runs even for journals that are already converted, I list the folder, hidden and system entries included. I match names against an anchored pattern built from the escaped journal name, with a 1–10 digit PID and an optional numeric suffix. A file is stale when `kill(pid, 0)` fails with `ESRCH`, or when its PID is 0 or above `INT_MAX`. Any other result counts as alive: success, or `EPERM` for another user's process. This keeps me from deleting a file that might still be in use. I delete with `unlink` only after `lstat` shows a regular file owned by the effective user. A symlink or someone else's file with a matching name stays where it is. Old-style `.NAME.converted` files without a PID don't match the pattern, so they are not touched. Since the `QFileInfo` is now needed for the cleanup, I move its construction up ahead of `isJetFile`.

For the tool, `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal the child when its parent dies. There is a race if the parent dies between the fork and the `prctl` call, so afterwards I compare `getppid()` with the PID captured before forking and `_exit(127)` if they differ. The tool is expected to remove its own temporary file on `SIGTERM`, so the only thing left over is a finished conversion whose swap never happened, and that is exactly what the cleanup handles. An alternative would be a lock file or a shared temp directory, but a PID check needs no extra state and works across crashes. Recycled PIDs can keep a stale file around longer than needed, but they never cause a wrong deletion.

This relies on Linux-only headers (`prctl`), which I assume the project already accepts given its `QProcess`/POSIX use. Other parts of the same work tighten where exports may write, but this file only needs the naming and cleanup.

Tests should cover several cases. A `.NAME.converted-<dead pid>` regular file is removed on `offer`. One carrying the current PID, or another live PID, stays. A symlink or a non-matching name stays. Names for a different journal stay. A successful conversion still leaves no temporary file behind.